Scans whose file states a resolution other than 300 dpi, such as 600 dpi, are measured as if they were 300 dpi. The only sign is a "Разрешение файла 600 dpi" message, and every grain then lands in the wrong, thicker fraction. Such a scan should be brought to 300 dpi before it is processed, and the user told so. There should still be a way to keep the pixels as they are, with a warning. Users also want an optional scale check: measure a reference bar of a length they give in millimetres in each image, and report its pixels, dpi and deviation from 300 dpi.

Today the run checks each file and loads it into `view`. If the source gives a resolution warning, the run passes that text on and carries on with the pixels unchanged. `SampleRunOptions` has no way to ask for anything else. The `width_px` and `height_px` of `SampleFileReport` are the size "as it was read". The size limits come from `ComputeSampleRunLengths` in 300-dpi pixels, so a 600-dpi image has every length doubled against them.

One option is to rescale the limits for each file. I prefer to resample the image as soon as it is loaded, before background, mask or side files look at it. Then one set of lengths serves the whole run, and the stored mask and colour side files describe the 300-dpi image, so a second run reuses them. `ProcessFile` will take a report already holding the path, so the resolution data filled in before it reaches the file's report.

The header needs `keep_resolution` and `reference_mm` in the options. The report needs the stated resolution, the factors it was resampled by, and an optional `ReferenceCheck`. Its width and height now mean the size after resampling. It also needs a status string for the reference search, `ResampledText`, `ReferenceCheckText` and `ReferenceCheckWarns`, so the batch tool and its protocol can say the same words. The reference check only reports: when a bar is off by more than `kReferenceWarnPercent`, the text says sizes were not recalculated. The batch options need the same two fields, and the protocol a line built from the report fields.

There are edge cases. A tag like 1 dpi would blow the image up past what a file may hold, so the run must stop at that file with a clear error rather than allocate it. Kept at 600 dpi, the old side files, made at 300 dpi, no longer fit and are replaced. Numbers use a decimal comma and no "-0,0".

Tests should check several things. A 600-dpi scan comes out at 360×300 with factor 0.5 and the note as the user's message. A second run takes the mask from its file. Keeping the resolution gives 720 wide, identity factors, no mask from file, and the file's own warning first. A 1-dpi tag stops the run at that file with the size in the error.